Some numeric material settings are held to a range by the design check, but the materials dialog does not show it. Users type a value such as 1.5 for spin_up and only learn later that it is invalid. Each ranged setting should show its range next to its name, for example "spin_up (0 to 1)" or "s4_impurities (1e+06 to 1e+28, or 0)", with the range also in a tool tip. Settings without a range should look as they do now. The longer labels must not push the dialog off the screen, which can currently put the OK button out of reach. The dialog should also narrow again when a page's rows get narrower.

Today `buildRow` gives a real-valued property a `NumberBox` and a label carrying only the property name, so a check-ranged setting looks like any other. When a page's rows change, `ScrollWidthKeeper::fit` sets the scroll area's minimum width to the page widget's minimum hint plus the scroll bar and frame. It does nothing else: it does not check whether the width changed, and it never looks at the window. A wider minimum makes the top-level window grow to the right from wherever it sits. Nothing shrinks it back when a later page is narrower, and nothing keeps it on screen.

For the range text I rely on `NumberBox` gaining a setting range, which does the refusing and produces the display text. In `buildRow` I look up `kestran::setting_range` by the property name. When a range exists, I pass it to the box and append the box's range text in parentheses to the row label. I also copy the box's tool tip onto the label so hovering either one explains the range. The double case needs its own braces, because it now declares locals. Properties without a range keep their bare name.

Longer labels are what make the window problem visible, so `fit` has to handle the window. I return early when the wanted width equals the current minimum. Otherwise I note the window's width, set the new minimum, and, if the window is visible, has a layout and is not the area itself, activate the layout so the window takes its new minimum at once. Growth is not undone by a plain minimum, because Qt only enforces minimums and never shrinks a window by itself. So I remember the width the window had before the rows widened it, and the width they left it at. These live as dynamic properties on the window, because several keepers can serve one window and they must share this state. If the window is no longer at the width we left it, the user has resized it, and I stop managing it. When the window grows, I move it left just far enough to end on its screen's available geometry, but never past the screen's left edge. When the window would shrink and is still ours, I resize it toward the remembered width, never below `minimumSizeHint`. I drop the remembered width once the window is back at or below it.

I considered simpler options. Putting the range only in a tool tip would hide exactly what users need to see. Always resizing the window to its size hint would fight users who widen the dialog on purpose. Moving the window with no clamp could push its left edge off screen.

The test should check the label texts "spin_up (0 to 1)" and "s4_impurities (1e+06 to 1e+28, or 0)", and that eps_r keeps a bare name. It should check that a value typed outside the range is refused with a tool tip when the user leaves the box, that the refusal is repeated once at OK while the dialog stays open, and that the old value is written. It should also check that in-range values and the 0 that s4_impurities allows are taken, and that eps_r takes any real. Whether the window growth, the shrink back and the on-screen move also need their own test still needs a look.